Many test files each carry their own small helper that reads a whole file into a string, written in slightly different ways. Some open the file in binary mode and some do not. Tests should read file contents one consistent way, with binary reads, instead of repeating this boilerplate in every file.

This file's ReadFolderState walks a directory and records a string for each entry. For a regular file it opens an std::ifstream in binary mode and builds the "file:" string from istreambuf_iterator. The same logic appears across the test suite. Some copies are named ReadFile, some ReadAll or Read, and some are member functions like Bytes. A few open without std::ios::binary, so results could differ where text mode matters. I'm moving all of them onto the shared reader, test::ReadFile, from the support FileContents header, with ReadFileBytes for the byte-vector case.

Here I include "support/FileContents.h", call ReadFile(path) for regular files, and drop <fstream>. This file probably still needs <iterator> for something else, so I keep that include. ReadFolderState is inline, so ReadFile has to resolve from this file's namespace, which I need to check. The "file:" prefix, the symlink handling and the "other" case stay as they are. The existing folder-state comparisons should still pass unchanged, since the new call should return the same bytes the ifstream version did.